Importing an M(T) file measured as temperature sweeps uses too much memory on large runs. Today every isotherm is built in full and kept at once, on top of the curves it came from, before any of it is planned. With many fields and fine temperature steps, this multiplies what is held. I want the import to hold only the curves whole and to produce isotherms one at a time as they are planned. The results, interpolation counts, source lines and summary notes must stay exactly as they are now. The per-point record of each curve should also be made smaller.

Right now sweepIsotherms returns a SweepIsotherms that owns a full vector of TabulatedIsotherm, one for each temperature of the grid, each holding a point per curve. The importer hands that vector to planTabulated in one piece. All the curves are still in memory too, because their points are kept until the grid is known. Peak memory is therefore the curves plus every isotherm at once, and the isotherms are just a re-slicing of the same data.

My plan is for SweepIsotherms to keep only the grid temperatures and the curves it took, in rising field, and to drop the isotherms vector and the separate fields count. The number of fields is simply the size of the curves vector. A small reader class walks the temperatures in rising order and builds one isotherm per call. For each curve it keeps an index to the point at or below the last temperature. Since the temperatures rise, those indices only move forward, so one pass over each curve is enough and no search is needed. The reader also counts the points it interpolates. An allIsotherms helper collects everything, for tests and any caller that really wants the whole set. I'd rather do this than have the importer plan while sweepIsotherms runs, because sweepIsotherms would then have to know about planning.

To shrink CurvePoint, I turn hasError into a sentinel error value of -1 with an accessor, which brings the struct down to 24 bytes. A real error is never negative, so the sentinel is safe. The helpers that collected point pointers into per-curve vectors can use index ranges instead. The failure path has to clear both temperatures and curves. Every user of isotherms, fields, or the hasError member has to be moved over, and this still needs a search. The interpolated count on SweepIsotherms must keep its current value, so I need to check how the count is filled when the reader now counts too.

The tests should pin down that allIsotherms gives the same temperatures, moments and nearer-neighbour lines as before, for both the median-step grid and a given grid. The gridded shared-temperature case should report zero interpolated points. A failed grid should leave no temperatures behind.